A dictionary load today reports only success or failure. Callers cannot tell a damaged file from one with an unknown version or one that cannot be read. The command-line tool should be able to report partial damage, with how many entries were read and where reading stopped, without refusing the file. Every caller, including benchmarks and tests, has to keep working.

Dictionary::load is changing to return a Dictionary::LoadStatus rather than a bool. The benchmark helpers in this file still treat the result as a truth value. In dictionaryOfSize, BM_Load and BM_Save, a failed load means negating the result. After the change that no longer compiles cleanly, or it reads an enum as a bool. Worse, Ok may not be the value that happens to convert to true. So each call site has to compare explicitly against Dictionary::LoadStatus::Ok.

For a benchmark, a damaged dictionary that loads only part of its entries is as bad as a failed load. The timings would describe a smaller file. So I count anything other than Ok as failure here: qFatal in dictionaryOfSize, and SkipWithError in BM_Load and BM_Save. The save path, dict.save(), still returns bool and stays as it is. The other benchmark and the tests use the same Ok comparison, with QCOMPARE in the tests, so a mismatch prints the actual status. The CLI is the one place that accepts Damaged, with a warning.